When a GB (936) interface runs on a BIG5 (950) system, translated captions and messages that contain characters BIG5 has no code for, such as 类, should stay intact. A label caption like "分类方式" and a message like "类别" should come back exactly as they were written in the language file. Today that is not assured, and users of a GB interface on a Traditional Chinese system could see damaged text.

The language controller tests already check that messages fall back to their defaults and that translation reaches controls. Nothing yet pins down the mixed case: the system code page is 950, and the installation's client/DirivoC.ini sets UICodePage=936. In that case a GB string may carry characters that have no BIG5 equivalent. If translation or message lookup sends texts through a GB-to-BIG5-and-back conversion, or through a conversion to the process code page, those characters can probably be lost or turned into placeholders. Judging by the converter work alongside, characters the other code page lacks are now meant to be carried both ways. So the language layer must not throw them away either.

I'll add a test that fakes a BIG5 system with testsupport::ScopedEnv on QVR_ACP=950 and writes UICodePage=936 to the ini. It builds a form with a TLabel named lblKind and translates XML that holds "分类方式" as a caption and "类别" as an sKind message. The label's Caption must equal the GB bytes exactly, and GetLangMessage for dtClient/TfrmTest/sKind must return them unchanged. I pick 类 because it has no BIG5 code. For that I need to include tests/support/TestEnv.h.